The only way to see how the line is doing from the production record is the records verb, which prints one line per unit or a CSV. Nobody on the floor can see yield, units per hour, failures by step or the latest units at a glance, and nobody can tell whether a station has stopped. I want a read-only page for the line, served from the record by a `serve` verb, and the same page as one self-contained HTML file from a `report` verb, so a supervisor can mail it or open it on any PC.

Today main picks a handler by verb: next, simulate, records and a few others. Each handler walks its own argument list and passes an options struct to a Run function that writes to std::cout and std::cerr. Records is the only view of the record, and it prints one unit at a time. It does no aggregation, and nothing in it knows about time since the last run. The line page is new work. I could bolt it onto records, but a server runs until it is stopped, and a file report takes a date range, a language and an output path. Both fit better as two new verbs that share the page and the stopped-station rule. I would rather keep records as it is.

The server depends on the platform. It is built on Linux only, so the serve handler sits behind KORVEL_WITH_SERVER, and so does the include of Serve.h. Without the server, serve still parses as a known verb but returns a usage error that says the build has no web server. That beats "unknown verb", which would send people looking for a typo. The report needs no server, so Report.h is always included and report works in every build.

The argument handling follows the pattern of the other verbs. A value flag with a value present takes it. A value flag at the end of the list gets "needs a value". Anything else is an unknown option. --port goes through strtol, and I reject empty text, trailing characters and anything outside 0 to 65535. Port 0 stays legal and means any free port, which tests will want. --bind must not be empty, and its default of 127.0.0.1 keeps the page on the station PC unless someone asks otherwise. --stopped-after is shared by both verbs, so one helper, ParseMinutes, takes minutes from 1 to 1440 and stores them as seconds in stopAfterSeconds. I have to quote the offending text after the ++i, so the message uses args[i], which by then is the value and not the flag. An overflow from strtol gives LONG_MAX, which the bounds check catches.

For report, --html is required, and I check that after the loop with its own message. --since, --until and --lang are passed through as text. Probably RunReport validates the dates with ParseIsoDate and rejects a language other than en, zh-TW or zh-CN. That still needs a look, so bad values don't slip through silently. The new date helpers, IsoDateText, DaysSinceEpoch, DateOfDay and AddDays, are probably what RunReport uses for "today by default" and for day ranges.

Other places have to change too. A listen failure needs its own exit code, so kExitListen = 5 joins the exit codes, and the exit-code paragraph in Usage has to say so. The usage text gains both verbs with their defaults: port 8080, bind 127.0.0.1, ten minutes before a station shows as stopped. ProductionRecord gets SqliteLineRecord as a friend, presumably so the read-only line queries can reuse its sqlite handle and busy timeout. The full-disk numbering test also needs a finer step of 1024 bytes instead of 4096. Its window is narrow, and the record's pages now fall differently from try to try.

Tests should pin down the parsing bounds. For --port, -1 and 65536 fail with exit 2, and 0 and 65535 are accepted. For --stopped-after, 0 and 1441 fail, while 1 and 1440 give 60 and 86400 seconds. Report without --html must exit 2. A trailing flag with no value, an unknown option and non-numeric text must each give a usage error that names the text. In a build without the server, serve must exit 2 with the no-web-server message. In a server build, serving on a port that is already held must exit 5.